The Zobrist key tables are about to stop being hand-written arrays and instead be generated, wrapped in a small row record. Today the tests only check that the entries are non-zero and all different, so a changed generator, seed or table order would still pass. Yet any such change silently shifts every transposition-table slot and the search's node counts. The key values themselves need pinning down.

The key declarations are changing from plain two-dimensional arrays to KeyRows<MAN_ROWS> and KeyRows<2>, so the existing uniqueness test, which ranges over each table directly, can no longer iterate it. It has to walk table->row and zobrist_pawn.row instead. That test still matters, but it would accept any set of distinct non-zero numbers. Once keys.cpp computes the tables, a small edit to the generator or a reordering of rows would go unnoticed even though every hash moves.

Comparing all 12+12+2 rows of BOARD_CELLS entries against a literal copy would be bulky and would duplicate the table. I prefer a single fingerprint: FNV-1a over the 32-bit entries, visited in a fixed order (zobrist_check, then zobrist_index, then zobrist_pawn, row by row and cell by cell). Folding each whole 32-bit value in one step is fine for a regression pin. The order is part of the hash on purpose, so swapping tables fails too. The expected value has to be taken from the current tables before generation is switched on, so the test shows that the generated tables reproduce the old numbers exactly.